Today a file name that holds control characters or bidi characters is shown as-is in lists and message boxes. A newline breaks the line, and a right-to-left override makes "IMG_0001\u202egpj.sh" read as "IMG_0001hs.jpg". Users can be misled about what a file is. Names should be shown so that every such character is visible and none of them changes the layout. The name itself must stay untouched for copying, opening and comparing.

At present displayName only replaces kept bytes with U+FFFD. It skips a kept-looking unit when the previous one is a high surrogate. Everything else passes through untouched, so C0 and C1 controls, DEL, bidi embeddings, overrides, isolates and marks, and the line and paragraph separators all reach the widget and act on the layout. I do not want to change displayName itself, because other callers may rely on it only marking kept bytes. I will add shownName, which starts from displayName and maps each UTF-16 unit through a small helper. C0 controls map to the control pictures at 0x2400 plus the code, so a newline shows as ␊ and a tab as ␉. DEL maps to ␡. C1 controls and the reordering characters map to U+FFFD, since there are no pictures for them. The loop indexes and writes only when a unit changes. That way the loop does not detach or copy a clean name again, though displayName, which indexes shown through the non-const operator[], has already copied it.

Every character I target is in the BMP, and none is a surrogate, so working per unit cannot split a pair. The header comment must state that shownName is for display only. Call sites in the list and message boxes still need a look so they switch to it. Tests should cover the "IMG_0001\u202egpj.sh" case, newline and tab pictures, DEL, a C1 code such as 0x85, U+061C, U+2028, a kept byte still becoming U+FFFD, and a plain name coming back unchanged.